When the pointer rests on a row's hover "+" button and something such as a pop-up's veil suddenly covers the window, tearing the button down can re-enter the row's leave handling. Qt then warns about delivering an event to a null receiver. The button should go away quietly: no warning, no double teardown, and the button deleted once deferred deletes run.

In NyServiceWidget::leaveEvent the code removes moreButton from the layout, disconnects it, hides it, and schedules deleteLater. Only then does it clear the member. Hiding a widget that is under the pointer makes Qt send a leave event to the parent row straight away. That nested leaveEvent still finds moreButton set and runs the same teardown again on the same button. That nesting is probably where the null-receiver warning comes from. The fix is to copy the pointer into a local and clear moreButton before touching the button. A re-entrant call then returns early. The button still needs deleteLater rather than delete, because it may be the button whose click is still being delivered.

The same hover-button teardown exists in several other rows and views, including the user and contact rows, chat items, event items and the contextual view. Each needs the same reordering so every one of them tolerates re-entry. A test should hover a row, then put the pointer on its "+" and cover the window. It should fail on any "null receiver" warning, check that the member is already null, and after flushing deletes check that the button is gone.